In VBScript windows that correct keyword case, a keyword still under the caret when the line pass runs keeps the user's letters for good. "dim" followed by Enter, or "true" followed by an arrow key or a click elsewhere, stays lowercase. It should take the table's spelling once the caret leaves it, and a keyword ending a line should be fixed on Enter.

Right now Change() marks the document modified and runs colourLine(), which hands scanWords a keepWordAt position. Any word touching the caret is skipped from the fixes because it is still being typed. Nothing comes back to that word later, so a keyword that ends a line, or that the caret moves away from by arrow or mouse, keeps its wrong case. My plan is for the scan to report the skipped fix, which colourLine stores in leftWord_. Then correctLeftWord() applies it. Change() and SelChange() call it once the caret is off the word. KeyPress calls it on '\r' with atEnd before backup_code(), so the corrected keyword is saved into that undo step. I prefer this to rescanning the whole line on every selection change, which would cost more.

Edge cases come first. An undo or redo may have moved the text, so I clear leftWord_ there. Before replacing, I check that the same word is still a whole word at that spot. If the caret only moves inside the word, it stays as typed. The tests should pin down Enter after "dim", an arrow key after "true", and that Left inside "nothing" leaves it alone while a click elsewhere corrects it.